Tests that read the bundled example files (machine setups, operation files, programs) each build the path by hand from MRW_SOURCE_DIR plus "/examples/". The same string is repeated in many test files. If the example folder moves or its layout changes, every copy must be fixed. The tests should find example files one consistent way, with a single place to change.

Right now the operation-run test for example jobs declares a local `examples` string, `std::string(MRW_SOURCE_DIR) + "/examples/"`, and concatenates file names onto it. It does this for the copied programs, for `LoadMachineFile` and for `Loadfile` on the operations file. The timed-run, run-drawing, fixture, operation-file and analyzer tests do the same. The example-run header even has its own `ExamplesFolder()` helper. Each copy encodes the folder layout. That is the real problem: the analyzer test is already moving its program copies into an `NC` subfolder of its temp folder, and any further reorganisation would mean chasing every copy.

I'll route all of them through one test-support helper, `testsupport::examplePath(name)`, and drop the local strings and `ExamplesFolder()`. I'll also add a convenience, `testsupport::exampleFile`, for callers that only want the bytes. I prefer this to promoting `ExamplesFolder()` into shared support, because returning a full path keeps callers from doing string concatenation and leaves room for the lookup to change later. Names with spaces, such as "Mill 1.MCH", must pass through untouched. The existing tests are the check. They should still load every machine file, operation file and program and produce the same drawings and end positions. If a path resolves wrongly, some fail at the `ASSERT_TRUE` loads.